Reader tests still treat a decode failure's error code as a bare 32-bit number. They compare against literals such as 14u and 2u, and cast the expected code to uint32_t. The dense-text tests and the corpus comparison also size their pool with a copy of the loads sizing formula that lives only in the test support header, so they can drift from what loads really allocates. I want the error record's code to be the reader's own error-code enum, with tests that name codes rather than numbers, and pool tests sized exactly as loads sizes them.

Right now `DecodeError::code` is a `uint32_t` that the comment says holds a `ReadErrorCode`, so nothing stops a stray number from getting in. The reader's context keeps its own failure record with the pointer position and message. It converts that to the public record later. String and number failures pass through separate `StringFailure` and `NumberFailure` structs before being relabelled. In the tests this shows up as `EXPECT_EQ(r.error.code, 14u)` for depth and `2u` for out-of-memory, and `static_cast<uint32_t>(c.code)` in the failure table. The reader also gets an `InputCopy` carrying a `DecodeError*`, so the token readers write the failure straight into the caller's record with a typed code.

Once the field is the enum, the tests have to follow. The failure table compares `c.code` directly. The depth and out-of-memory checks name `ReadErrorCode::DepthExceeded` and `ReadErrorCode::OutOfMemory`, which reads better and fails to compile if a code is renamed. There is one awkward case. `read_text` pre-fills the record with 99 so the layout test can assert that success leaves it untouched. Since 99 names no failure, it has to be written as `static_cast<ReadErrorCode>(99)` both where it is set and where it is compared. I prefer this to picking a real code as the sentinel, because a real code could be mistaken for an actual failure. The enum's fixed values and unassigned gaps make an out-of-range value a fair "untouched" marker.

The second issue is `test::loads_buffer_size`, which is a hand copy of the pool size that loads computes. If loads changes its formula, the dense-text test and the corpus test would still pass against a stale size and prove nothing. I want both to call the sizing function the production code uses, which I expect to be `parse_buffer_size`. I still need to check that it is reachable from the tests through the existing includes. Then the copy goes away from the support header.

The support header also moves its scale helpers into a shared test header, and the corpus test does the same with its corpus lookup. In this file, the tests should still establish three things. A pool of exactly the loads size holds the densest arrays and objects. Every failure reports the expected typed code, message and position. Success leaves the sentinel record untouched.